The catalogue tool's file probe works only on POSIX systems. It opens files with raw descriptors, checks them with fstat, and converts the modification time from a timespec. That blocks building the catalogue on Windows, where paths are UTF-8 and these calls do not exist. The probe should work the same on every platform: it should tell whether a regular file is there, give its last-write time, and read a PE file's fixed version information from the already-open file in a few small reads. A file that cannot be opened, for any reason, should count as absent.

Today `LocalFile` opens the path with `open` (O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY) and calls `fstat`. It rejects anything that is not a regular file and stores the errno-based status in `Error`. `ReadFileDate` then hands that status back to the caller and builds the date with `FileTimeFromTimespec(st_mtim)`. All of this depends on POSIX descriptors and `struct stat`. The neighbouring code (the XML reader, the serial-floors file, the catalogue tool) is moving to the project's `FileHandle`, which takes a UTF-8 path on every system. The probe has to follow so nothing in the catalogue path still needs unistd.h.

I'll make `LocalFile` hold a `FileHandle` opened with `OpenFor::Read`, plus a stamp taken with `StampOf`. If no stamp can be taken, I close the handle, so `IsOpen` stays the single answer to "is there a usable file". The explicit destructor goes away because the handle closes itself. The header has to change to match: the descriptor, the stat block, the stored error and the `Stat()`/`Status()` accessors give way to the handle, the stamp, `LastWrite()` and a positional `ReadAt`. Every caller of the old accessors still needs a look. The old comment about O_NONBLOCK and FIFOs also matters here. I need to confirm that `FileHandle::Open` does not hang on a FIFO in the client directory before relying on its regular-file check.

`ReadFileDate` will return `StatusFromError(0)` whenever the file is not open, instead of the specific reason. Whether the file is missing, is a directory, or cannot be read, the caller treats it as absent. Passing platform-specific error codes upward would only make the two systems behave differently.

For version info I want to read from the file that is already open rather than map it or open it a second time. The PE walk touches the headers, the section table and the resource section, which usually sit close together. So I'll put a small in-memory window of 1024 bytes in front of `ReadAt`. A request larger than the window goes straight to the file. A request outside the current window reloads it at the requested offset, using the smaller of the window size and what remains of the file. I clear `WindowLength` before the reload so a failed read never leaves stale bytes looking valid. The bounds check compares against the stamp's size without overflowing: `offset > FileSize || size > FileSize - offset`. Reads loop over short results, and a zero or negative count fails, which covers a file that shrinks mid-walk. The actual parsing stays in `ReadFixedFileInfo` behind an image source.

Tests should check that `FileExists` and `ReadFileDate` give the same "absent" status for a missing path and for a directory, and that the date matches the file's write time. They should read the version from a real PE image, including one whose resource data lies beyond the first window or is larger than it. They should also feed a truncated image and check that it fails cleanly instead of reading past the end. Reads exactly at the end of the file, and reads of zero bytes there, are worth covering too.